Loading the word list gives the caller no way to tell whether it worked. When the dictionary file is missing, unreadable or only read in part, the loader shows its message and asks the program to exit. But with a non-exiting exit service, as tests and the command-line benchmark tools use, the caller carries on with an empty list and produces misleading results. Callers should be able to see that loading failed and stop. Tests should state plainly whether a load is expected to succeed or fail, instead of only checking side effects.

Today LoadDictionary returns void. If TextFile::readBytes gives no bytes, it shows the "dictionary.txt 没有找到" message, calls exit.exit(0) and returns. Otherwise it adds the split lines to the list. In the real application exit really ends the program. In the tools and tests the exit object is a NoExit or a fake that only records the call. So control comes back to a caller that cannot tell a failed load from a successful load of an empty file, and the benchmarks and dump tools go on to time or print against nothing.

I want LoadDictionary to return bool: false on the refusal path right after exit.exit(0), true after list.add. I will mark it [[nodiscard]] in the header so no caller can quietly drop the result. I will also extend the header comment to say it gives false. I could have had callers check list.isEmpty() afterwards, but that fails because the function adds to the list without clearing it, so a non-empty list proves nothing. It would also mistake an empty but readable file for a missing one. The return value is the honest signal.

Because of nodiscard, every call site has to change. Each tool's main returns 1 when loading fails. The memory probe folds its existing isEmpty check into the same condition, and I move its residentMb reading after that check. The fixture that loads the real dictionary once per suite wraps the call in EXPECT_TRUE. The partial-read test stores the result before clearing the program-folder override, then expects false.

In this test file, the load helper and the tests that write a file directly should ASSERT_TRUE, so a failed load stops the test before its lookups. The missing-file and unreadable-directory tests should EXPECT_FALSE. They still check that exactly one message was shown and one exit requested, which pins down that the false return comes together with the message and the exit request, not in place of them.